The main window's status bar shows only the frame rate. It has no place for the program's messages, and no command prompt appears while the pointer is on a menu item or button. Add Model only works while the model tree is the active view, so the menu can't reach it otherwise. The status bar should show messages and command prompts, and Add Model should work from the menu at any time.

Today BuildPanes hands the model tree to left_ through CreateModelTreePane and keeps no pointer to it. So RunCommand has nothing to call for kAddModel, and the command falls into the default branch, which does nothing unless it is a recent-file id. I'll construct the pane directly and keep it as treePane_ with a ModelTreePane forward declaration. The kAddModel case can then call treePane_->AddModel(), which opens the tree's own file dialog and import, rather than duplicating that flow in the window. A modelTree() accessor lets tests reach the pane.

For messages, BuildStatusBar gets a stretching messagePane_ QLabel added before the permanent frame-rate label. It is wired as ownInteraction_'s showStatus only when ownInteraction_ exists. ActionFor and RebuildRecentFiles both call SetCommandTips so actions carry prompts, and those prompts cover the message while hovered. messagePane() exposes the label. Tests should check that kAddModel reaches the tree with no tree view active, and that showStatus text lands in messagePane under its object name "messagePane".